The stereo compressor's pair path makes three separate sweeps over each block: detectors, then the static curve, then gain smoothing. The two serial recursions stall each other and leave the CPU idle. It should run faster, and the output must stay bit-for-bit identical however the host sizes its blocks. That includes one-sample blocks, blocks that end partway through an internal unit of work, and very large blocks.

Right now CompressorCore::processPair runs nextEnvelope for both channels across all of numSamples. It then calls targetGains over the whole block and applies nextGain in a final loop. Each sample step of those loops carries only two dependent recursions, so latency dominates. My plan is to cut the block into chunks of 64. Once a chunk's detectors and curve have run, its gain smoothing shares a loop with the next chunk's detector recursions, so four independent recursions interleave per step. A simpler split, such as running the whole block through each stage and only reordering, would keep the two-recursion bottleneck. The edge cases are the last chunk being shorter than the previous one and blocks smaller than one chunk. For the first, a tail loop finishes the remaining gains from nextLength to length. For the second, the while loop never runs and only the final loop applies gains.

Each recursion still sees its own samples in order. The outcome should therefore be exact, but I want a test that proves it. Using the modulation test rig, I'll settle a compressor, drive it with stereo noise, and compare 512-sample blocks against irregular sizes (1, 63, 64, 65, 700), one 4096 block, and 127 followed by 3. Every comparison should be exact equality. I'll also assert that the output differs from the input, so the test can't pass trivially.